The overshooting-the-trip rule is covered by its own hand-built test. That test repeats the setup the table-driven test for applied plays already does: start the table, connect a watcher, deal a hand, call the engine. The shared loop assumes every applied play schedules the next turn, so a play that ends the round cannot be listed there. I want overshooting to be one more row in that table, and the standalone test dropped. The rule must stay covered: the traveling message and a round end scheduled two ticks out. This keeps the rules tests consistent and cheaper to extend.

Today, `AppliedPlaysChangeTheTableAndScheduleTheNextStep` walks a list of Effect cases. Each case names a handler, an argument string, an optional setup, the expected message and an optional check. After each case the loop asserts that `timer1action()` is `kActionNextTurn`, that `timer1count` is 2, and that advancing 2000 moves `currentplayer` to 2. Separately, `OvershootingEndsTheRoundTwoTicksLater` builds its own Table, undocks seat 1, sets the distance to 60000 and plays a 20000 card. It checks `safetrip` is false and the action is `kActionEndRound`, then steps the host clock to see `CMD_postscores+1+` arrive. The only thing that stops this scenario from being a row is the hard-coded next-turn assertion in the loop.

So I keep the `timer1count == 2` check for every case. I only advance the clock and check the current player when the scheduled action is actually `kActionNextTurn`. The overshoot row states `kActionEndRound` in its own check. I could instead add an "expected action" field to Effect, but every other row would then need to spell out next-turn, and the check lambda already covers the exception. Setup needs seat 1 undocked in one place, so a small `undock(Table&, int)` helper in this file reads better inline than repeating the field assignment.

For the row, seat 1 plays the card at hand index 5. It has distance 67500 and the trip distance is lowered to 70000, so the 7500 play reaches 75000 and passes the trip. The expected message is `CMD_traveling` with 1, 75000, 3, 5, 7500. The shared loop still checks that the card slot is emptied. The row has to be clearly over the trip, not exactly on it, so it pins overshoot rather than an exact landing.

The new row no longer steps the clock to watch `CMD_postscores` go out, and it does not assert `safetrip` is false. That is some lost depth. Probably round-end scoring is exercised elsewhere, and that still needs a look before I drop it. Other suites are getting the same treatment: the pilot's random discard moves into its priorities table, and redundant can-move clauses are trimmed.